A score view has no way to play its music through the program's MIDI output. It also cannot mark the sounding notes on the fretboard and keyboard toolboxes, and it cannot take the keyboard back once playing ends. Playback from the score window, and from the play window, should sound the notes, show them on the toolboxes and return focus to the score.

Today the view reaches the main frame only through KFrameServices, which offers PreviewOutput for sounding a single picked note, and through KViewHost, which has no way to make its window take the keyboard focus. CMainFrame already has a ShowPlayedNote for marking notes on the fretboard and keyboard, but it is not part of the interface, so a player that lives in the view cannot call it. I'll add PlayOutput and a virtual ShowPlayedNote to KFrameServices, and TakeFocus to KViewHost. Each gets a do-nothing default, so hosts without a frame, such as tests and start-up, still work. A null output means the score plays silently while the caret still follows it.

I'm keeping PlayOutput apart from PreviewOutput even though the frame returns its one output for play, because the two roles differ. CMainFrame overrides ShowPlayedNote and PlayOutput. KViewWidget implements TakeFocus by activating the window and setting focus. The fakes record the (on, note) pairs of each mark and count focus requests. Tests should pin down that playing with a null output still moves the caret, that each note gets an on mark and an off mark, that a negative note clears the marks, and that focus is requested once play stops.